The search panel's "search by work" mode fills its year and month boxes from the system's current date instead of the application's clock. Today should come from one injectable clock everywhere, so that search defaults agree with the rest of startup and can be tested with a fixed date.

Right now CalendarViews takes only the MainWindow. It lazily builds a SearchPanel from the window's list frame, the calendar state and the CalendarView. In timtheoviecPicked the panel then calls QDate::currentDate() directly. Application's startup step 7 and ToolViews' biorhythm preparation are moving to the tools clock. If the search panel keeps reading the system date, it can disagree with m_today, and any test of the span defaults depends on the real calendar.

I'll pass a const Clock& into the CalendarViews constructor and keep it as a reference member. The search() factory then hands it to SearchPanel, which reads m_clock.now().date(). Application passes m_services.tools.clock. I prefer this to handing the panel a precomputed QDate: the panel is created lazily and may be opened after midnight, so it should ask the clock when the option is picked. Because both objects store a reference, the header comments must say the clock has to outlive them. A test should pick the work option under a fixed clock and check the year and month boxes.